get_int reads its answer through plain stdio. At a terminal the user gets only the kernel's cooked-mode editing. There is no cursor movement, no recall of earlier answers and no friendly handling of very long lines. We want real line editing and a history of earlier answers when stdin and stderr are both terminals. The terminal must always be left as the caller had it, across stops, signals, thread cancellation and exit. Piped or file input must behave exactly as today.

Today get_int reads from stdin through stdio and never past the end of the line, so the caller can keep using stdio afterwards. On end of input before a whole number, or on a read error, it writes a newline and a one-line message to stderr and calls exit(1). It holds stdin with flockfile from prompt to answer, and a cancelled thread lets go of stdin. All of that has to stay. The editing I want is only possible if I take the terminal out of canonical mode myself, so the new behaviour is gated on stdin and stderr both being ttys and TERM being set and not "dumb". Every other input keeps the current read-as-it-comes path.

Changing the terminal's settings is the risky part. I change them only while a call is actually waiting for keys, and I restore them before returning. I also restore them before the process stops on SIGTSTP, and after a stop I reapply them and redraw the line without losing typed text. For SIGINT, SIGQUIT, SIGTERM and SIGHUP I restore the settings only when the caller left the disposition at its default, and then let the signal act. Ctrl-C, Ctrl-\ and Ctrl-Z must still raise their signals as the terminal would. The cancellation cleanup has to give the terminal back as well as unlocking stdin. The history is process-wide, so I keep it under stdin's lock rather than adding a new mutex. A line past 4095 bytes is refused with a reason. Ctrl-D on an empty line counts as end of input, and that must not stick to later calls.

The header comment has to document all of this. Tests should drive a pty to check the keys, the history, the long-line refusal, and that the settings are unchanged after return, stop or death by signal. A separate run with stderr redirected or TERM=dumb should confirm that plain reading is unchanged.